The conversion should finish by moving its finished output into place under the final name, writing that rename through to the device. On Windows it should also cope with a virus scanner or search indexer briefly holding the new file by waiting and trying again. Today the in-memory disk that the tests link in place of the system calls has none of this. It cannot rename or flush a folder, never refuses to remove a file that is still open, and cannot model a refusal that clears a moment later. Tests of the end of a run need all of these behaviours, on Linux and Windows alike.

The fake Remove takes a std::string and goes straight to the disk's map: a scripted fault, then is_a_directory for a folder, no_such_file_or_directory for a missing file, and otherwise the file is erased. Whether anything holds the file open makes no difference. The platform header now takes std::filesystem::path for Remove and declares Rename, SyncFolder, MayClear, Pause and SystemPath. So the fake needs matching definitions. SystemPath can just return the string. Each call turns its path back into text with PathText, which is probably already in this file.

To model Windows I need to know whether a plain file is open. I'll add IsOpen next to Locked, checking open_ for an entry with the path and no lock flag, so folder locks don't count. Remove and Rename refuse with device_or_resource_busy only when disk.windowsRules is set. That field defaults from kSeparator, and a test can flip it to exercise either set of rules on any host. Rename checks its fault first, then that the source exists and the target is not a folder, then whether either end is open, and finally moves the entry. Renaming a file onto its own name still needs a look in Move, since it erases the source after assigning the target. SyncFolder only takes a scripted fault, so its result is whatever Failure returns. MayClear answers true for busy or permission_denied under Windows rules only, just as the real Linux version always says false. Pause appends to disk.pauses instead of sleeping. That keeps tests fast and lets them check how long the code waits between tries, and how often it tries.

Tests should pin several things. Under Windows rules, removing or replacing an open file is refused as busy, and under the other rules it goes through. Faults scripted on Rename and SyncFolder surface as errors. A retry loop records the expected pauses and stops once ClearFaults lets the call through. MayClear stays false when windowsRules is off.